When the people table is empty and I type a name into one of its edit fields, the new row gets started but the text I typed does not stay in the field. Typing into an empty table should start a new person and keep every key pressed, so that saving stores the typed name.

FieldLink::beginEdit calls d->edit() on the dataset while it is in Browse state. On an empty dataset that turns into an insert of a new row. The new row then emits DataSource::currentChanged, and FieldLink's handler for it clears modified_ and calls refresh(). That reloads the control from the blank new record and wipes the keystroke that started the edit. I don't want to give up reacting to currentChanged in general, because navigation still has to reload the control. So I'll add an entering_ flag. beginEdit sets it around its guarded edit() call and clears it right after. While it is set, the currentChanged handler returns early. If the edit fails, reset() still runs after the flag is cleared.

The test should start on an empty Utenti table with the window shown and type "Zeno" into DBEdit2. It should check that the dataset is in Insert state and that the field still reads "Zeno". Then btnsalvaClick should give the success dialog, the database should hold exactly one row named Zeno, and the grid should show one row.